When a book's index is matched to its typeset tunes, the match goes wrong as soon as one side has a tune the other lacks. Examples are a tune without music, which appears only in the index, and a tune TeX could not typeset. Sections where many tunes share a number make it worse. Records should still find their own tunes, so index entries point to the right pages.

Today match_records takes the section's typeset numbers and ids and walks through them in order. A record claims the next typeset tune only if its number equals that tune's number, and any further titles of the same tune inherit the id. A record whose tune is missing from TeX gets -1 without the cursor moving, which is fine. A typeset tune the index lacks, however, blocks the cursor for good, and every later record ends up as -1. Where every tune is numbered 1, the number alone cannot say which tune is which.

I plan to pass tunes that carry their number, first title and id, group the records into index tunes, and align the two lists. A pair matches when the numbers are equal and every word of the TeX title also occurs in the index title. The words ignore case and TeX control words, and the index title may add an article at the end or an area. On a mismatch the code looks ahead within a bounded window on each side. Titles that cannot be compared, such as \'e against UTF-8, should still pair when the numbers agree. Tests need to pin down skipped tunes on both sides, repeated numbers, reordered articles, accented titles and an empty typeset list. The caller in the PDF run has to pass titles now.